When a recording's pictures start later than its sound, as in a lesson that opens with narration before any picture appears, seeking to a time before the first picture loses that opening sound. Playback resumes at the first key picture, and the audio before it is skipped and never heard. A seek by time to any point before the pictures begin should resume the sound at that point. Seeks elsewhere, byte seeks, and files whose streams start together should keep behaving as they do now.

Today carryOutSeek always calls avformat_seek_file with stream index -1. It passes target as the timestamp and as the upper bound for time seeks, and INT64_MAX as the upper bound for byte seeks. With -1 the demuxer picks the stream to seek by, which is the video when there is one. If the target lies before the video's start_time, the demuxer probably lands on the first video key frame and everything is read from there. The audio that starts earlier never gets queued, so the opening narration is silent. If the first attempt at an unrefused time seek fails, a retry with INT64_MAX as the upper bound lets the demuxer choose a later point.

My fix is to seek by the audio stream in exactly the case where that helps: both streams exist, both start_times are known, the target is before the video start, and the audio starts before the video. In every other case the stream stays -1 and behaviour is unchanged. A seek by a specific stream needs its timestamps in that stream's time_base, so I rescale target from AV_TIME_BASE_Q. I keep max_ts equal to the target, which keeps the "not after the target" rule the existing comment describes. Byte seeks skip the new stream choice entirely, and a refused seek still yields EPERM before any stream choice matters. If the audio seek fails, the existing retry with stream -1 and INT64_MAX still runs, so there is a fallback. Seeking by audio also brings the video along, but since the target is before the first picture, no earlier picture is lost.

A test should use a file whose video starts after its audio. Seeking by time to before the video start should produce audio from near that target. Seeking past the video start, byte seeking, and files whose streams start together should behave as before.